The test helper sources do not follow one code style. Here, function bodies open their brace on the same line as the signature, and a one-line `if` puts its `throw` on the same line. Other test files wrap long calls and operator chains differently from one another. We want the whole test tree to match the project's formatting, so that automated formatting of later edits leaves no unrelated whitespace churn. Behaviour must not change.

This file holds the shared test helpers: TempDir, which creates a directory with mkdtemp and removes it with remove_all; ScopedEnvironmentVariable, which saves and restores a variable with setenv and unsetenv; and ReadTextFile and WriteTextFile. Every function definition opens its brace at the end of the signature. The single-line `if (!mkdtemp(...)) throw ...` also differs from the formatting used elsewhere. Other test files carry similar drift: hand-aligned string concatenations, `{}` for empty class bodies, `||` and `&&` at line ends, and an out-of-order include. The intended formatting appears to put function braces on their own line, break before binary operators, and write empty bodies as `{ }`.

I am only moving whitespace and line breaks. I am not changing logic, the order of statements, or the error message "cannot create a temporary directory". The `if` gets its body on the next line without adding braces. That matches how the else-branch in the ScopedEnvironmentVariable constructor is already written. Applying the formatter mechanically across all test files, rather than hand-editing this one, keeps the files consistent, and I will repeat it in the sibling files. No new test is needed. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.